In the configuration form, the only way to pick a city is to choose its country first and then scroll the city list. A user who knows the city name but not which country it is listed under cannot get to it quickly. They should be able to type a city name, or part of one, and have the form jump to it: set the matching country, select the city, and fill in its coordinates. If nothing matches, the current choice should stay.

Today a city is chosen by picking a country, refilling the city combo box, and selecting an entry. ComboBoxCityChange then applies the city's latitude, longitude and zone. I want a text box whose change handler searches the Cities table directly. The city names there are GBK, so I convert the trimmed UTF-8 input with Utf8ToGbk. An exact name match should win over a substring match, so I search in two passes. On a hit I don't want to write the fields myself. I reuse the existing path: SelectCountry, then FillCities, then find the name in ComboBoxCityItems, set ComboBoxCityIndex, and call ComboBoxCityChange. That way coordinates and error clearing behave exactly as with a manual pick. An empty query or no match returns early and leaves the selection alone. FormShow should clear the box, and Captions needs the new labels.

The test should cover an exact name, a one-character partial match, input with surrounding spaces, an unknown city, and an empty string. The three matching cases should land on the right city and country. The last two should keep SelectedCity at its prior value. For one city it should also check the latitude text, to prove the coordinates are applied through the normal path.